Pictures in the content store have no text alternatives, so screen-reader users get nothing for Grafika_G or Grafika_W images. Each picture needs a readable description, stored with the pictures and addressable per picture, so that assistive tools can announce what it shows.

The kShape table describes each group's slots: group name, item name, ItemKind, and two numbers that look like index bounds. For Dalp_Gra it currently declares Grafika_G as a Picture and Spi_GR as a List, and nothing holds descriptive text for the images. I'll add one entry, Opisanie_G, as a List in Dalp_Gra with bounds 0 and 1, meaning two lists. List 0 pairs item k with Grafika_G(k) and list 1 with Grafika_W(k). I'm choosing this over separate text items per picture because indexing stays parallel to the picture indices, and Grafika_W is already treated as living beside Grafika_G in the same store.

The array size goes from 15 to 16. Probably the constexpr size and the initializer count are checked against each other, but I should confirm that. Code that reads pictures for display still needs a look to wire in the descriptions. I also need to decide what an out-of-range k returns, since Grafika_W only spans 1..3. A test should confirm that the Opisanie_G shape resolves and that both list indices are accepted.